The plug-in host test runs only against the Windows DLL, where it resolves the export named main, and natively against the linked entry. Now that there is a Linux shared-library build of the plug-in, the same host-side checks (record fields, identity answers, opcodes, bit-exact pass-through, closing) should also run against that library, loaded through the system loader. They should enter the library the way a Linux host does. The test should also confirm that the library exports the entry under the names Linux hosts look for, and nothing it shouldn't.

Today, when MELP_DLL_PATH is defined, the fixture loads the library with loader::loadPluginLibrary and hardwires findExport(library, "main") as the entry. The assertion message in SetUp names main as well. ExportsMainOnly checks only that the internal melpPluginEntry symbol, with or without a leading underscore, is not exported. On Linux, hosts look for VSTPluginMain first and fall back to main, so a test that only resolves main would not prove the library is usable by a modern Linux host.

I'll add a third build variant keyed on MELP_SHARED_OBJECT, layered inside the MELP_DLL_PATH branch so that it reuses the same loader. A constexpr entryName picks VSTPluginMain for the shared object and main for the DLL, and the fixture resolves that name. The assertion message becomes neutral about which export is missing. I prefer this to looking up both names and taking whichever exists, because a fallback like that would hide a missing VSTPluginMain.

In ExportsMainOnly, the shared-object build should also pin two things. First, main and VSTPluginMain resolve to the same address, so older hosts get the identical entry rather than a separate one. Second, createPluginInstance is not exported. If main were absent, both lookups would still compare equal only when both are null, but SetUp has already asserted that the entry (VSTPluginMain) was found. The header comment should describe the three builds. The build files need a target that defines both MELP_DLL_PATH and MELP_SHARED_OBJECT, and the loader probably needs a dlopen/dlsym path; both still need a look.